Settings that belong together, such as a radio's on/off flag, its host and its port, can today only be saved one key at a time. If the disk fills up or the file cannot grow partway through, the store is left holding some of the new values and not the others. That can leave a half-configured radio that fails at the next start. A group of keys in one section should be saved all or nothing. The file should stay byte-for-byte as it was when saving fails. Saving values that have not changed should not touch the file.

At present `Settings::write` takes one section, key and value. If the store reports an earlier error, it first replaces the store with a fresh one. It then compares the value with what is stored and returns early if they match, so start-up rewrites cost no sync. Otherwise it sets the value and syncs. A caller saving the radio section has to call this several times, and each call syncs on its own. A failure on the second key leaves the first one already committed. The cause is that each key gets its own sync.

I plan to add an overload that takes the section and a list of key/value pairs. It sets every value that differs and syncs once at the end. The single-key form becomes a one-element call to it, so there is only one path. "Nothing changed" now means no key in the list differs. That keeps the cost-free start-up rewrite. Whether a failed sync really leaves the file untouched depends on the store writing through a temporary file and renaming it, which the existing atomic write is probably doing. The test needs to prove that, not assume it. The radio configuration's callers probably need to move to the list form, and that still needs a look.

In the test, I write one common key first and keep the file's bytes. In a child process with a file-size limit of the current size plus 40, I write three keys: "Actif", a 400-character "Hote", and "Port". The first key alone would fit under that limit, but the three together do not. So a key-by-key write would leave "Actif" on disk, and only an all-or-nothing write leaves the bytes unchanged. The write must report failure and the file must compare equal to the saved bytes. Without the limit, all three keys must read back and the callsign must survive. Writing the same values again must succeed without changing the file's modification time.